Files whose names hold bytes that are not valid text can appear in the file chooser but cannot be opened. Reloading the last animation, or loading a file into a character slot, fails with a read error. Any file the chooser lists should load.

Today `LoadLastAnimationFromFile` builds its `std::filesystem::path` straight from `activeFile`, and `CharacterView::StartLoad` does the same from `path.toStdString()`. Folder listings now carry each name in its shown form (`ShownPath`), which probably rewrites bytes that do not form valid text. The path string that reaches these loaders is then probably that shown text, not the name's real bytes. `OpenedFile::Open` is handed a name that does not exist, and the load fails. I will route both through `PathBytes` from the path-text header, so the shown form turns back into the exact bytes before the path is built.

I could instead carry raw bytes through the UI and the active-file state. That would touch far more code, so converting once at the point where the path is built keeps the change small. Other places that build a path from shown text probably need the same treatment and still need a look.

Ordinary names must pass through `PathBytes` unchanged. Tests should cover that, and should load a file whose name holds an invalid byte through both entry points.